Many of the shared helpers this window depends on live in the global namespace: path helpers, file checks, message boxes, the file and password dialogs, settings access, task control, help keys and window placement. Nothing tells a reader which layer a call belongs to, and a name such as `inform` or `FileExists` can collide with something local. The helpers are being grouped by layer, with the folder-tree pieces in their own group. The Find Missing Images window needs to keep building and behaving exactly as before once that regrouping is done.

Today the Find Missing Images window calls its helpers unqualified. Finding missing cards uses `JoinPath`, `IsVirtualFolder` and `FileExists` and reports progress through a `TaskControl`. The constructor calls `openClearOfToolbar` and `installHelpKey` with `helpcontext::FindMissingImages`. `browse` fills in a `FileRequest` with `FileMode::Folder` and passes it to `dialogs().chooseFile`. `search` warns through `inform` with `Icon::Warning` and runs the scan through `RunOffThread`. Relinking uses `fileStamp`, `FolderOf` and `FileNameOf`. The prefix rewrite asks its question through `askYesNo` with `Answer::No`. None of these names says where it comes from.

The application-level services are moving into an `app` namespace: path and file helpers, dialogs, messages, settings, and task control. The widget-level helpers are moving into a `ui` namespace: help keys, window placement, the busy cursor, running work off the thread, and the help context IDs. The files that change alongside this one show the same split, and the folder tree moves from `shell` to `components`. Once the declarations move, the unqualified calls here no longer resolve, so this file has to follow.

One shortcut is to put `using namespace app;` and `using namespace ui;` at the top of each file and leave the bodies alone. I'm not doing that. It brings back exactly the ambiguity the move is meant to remove, and a short name like `inform` could quietly bind to the wrong thing. Writing `app::` or `ui::` at each call site keeps the layer visible wherever a call is made. The other files in this change are qualified the same way, so staying consistent matters more than the extra characters. The file's own anonymous-namespace helpers, such as `pathBox`, `namedButton`, `linkOf` and `relinkTo`, stay unqualified because they belong to this file.

A few spots need care. `missingCards` takes a `TaskControl&`, and the lambda given to `RunOffThread` takes one too. Both must become `app::TaskControl`, or the lambda will no longer match what `ui::RunOffThread` expects. The help context moves to `ui::helpcontext::FindMissingImages` rather than sitting under `app`. The enum values are qualified as well: `app::Icon::Warning`, `app::Answer::No` and `app::FileMode::Folder`. `FileFingerprint` in `relinkChosen` becomes `app::FileFingerprint`. I still need to confirm that `FoundFile`, `ContentSearch` and `MissingCard` stay where they are, since they are used unqualified. The longer names push some calls past the line limit, so the formatter rewraps the `askYesNo` call and re-indents the `RunOffThread` lambda. That is layout only.

Nothing in behaviour should change. The message texts, the check for a missing folder in `search`, skipping virtual folders when looking for missing files, and the `relinkCards` empty-result message all stay identical. Any other caller of these helpers across the project has to be updated in the same sweep, or the build breaks. That covers the PCF import and export windows and the new-photo search, which also moves from `shell::FolderTreeModel` to `components::FolderTreeModel`. I should search for any remaining unqualified uses.

For tests, building successfully is most of the proof. A test should still pin down three behaviours. A card whose file is gone is reported as missing, while one in a virtual folder is not. A prefix rewrite with no matching links reports "No PhotoCard is linked to an image under …". Relinking a chosen file removes the card from the list. Any existing tests that refer to helpers by their old global names need the same qualification.